A texture brush can only be made from a whole image, and its tile is fixed at the world origin. Hosts that use GDI+'s GdipCreateTexture2I need a texture of just a rectangle of an image. GdipTranslateTextureTransform is needed to move that tile to where the rectangle lies. Then painting there matches the whole-image brush, and only that part of the image is copied.

Today TextureBrush::Create checks the wrap mode and copies the whole image into tile_ through ImageAreaSurface with a Rect covering the full width and height. When a flip mode is set, it then builds the flipped tile. Pattern() returns a cairo surface pattern with no matrix, so the tile always starts at the world origin. I will add an overload that takes an area and passes it to ImageAreaSurface. The whole-image Create becomes a call to it, so the existing path keeps its behaviour. The overload refuses an empty rectangle, a negative origin, or one that runs past the image's edge. I do the sums in int64 so X+Width cannot overflow. I keep the origin as doubles, and Pattern() sets a translate by the negated origin, since the pattern matrix maps world coordinates to tile coordinates.

The flat API needs GdipCreateTexture2I and GdipTranslateTextureTransform. The second returns InvalidParameter when the brush is not a texture. A test should check that an area brush, translated to the area's corner, fills that rectangle exactly like the whole brush for tile, flip-XY and clamp. It should also check that zero-width, negative and overhanging rectangles are refused.